AutoClean's cleaned copy is built on the main thread after a capture's scan, and opening a capture for review blocks the UI while the image is imported. Both should run off the main thread. The capture-flow tests also need to keep passing: they should still see the clipboard, folder and review state settled once a scan has been answered.

Today the fixture's finishScan waits for the fake engine's call, answers it with the given detections, and drains events. That is enough only while AutoClean writes its cleaned copy synchronously and the review imports the captured image inline. Once the cleaned copy comes from the thread pool and images reach the review through an asynchronous import, draining events alone leaves the test checking state before the work lands. So finishScan also has to wait for the flow's autoOutput future, drain again so its result reaches the main thread, and then finish the review's import, so that a capture opened for review is on screen afterwards. I will put the autoOutput wait in its own helper, finishAutoOutput, so tests that only care about AutoClean can call it directly.

Other tests need matching waits: after openForReview, after loadImageData, and after copyCleanedPNG, using cleanedImageOutput. The new behaviour needs pinning with a gate that holds the thread pool. Closing the review while the copy is held should end the capture as canceled. Destroying the flow should wait for the copy, remove its file, and leave nothing on the clipboard, in the undo coordinator, in the banner or in the history.